Adding the tray icon holds up window start-up. The shell call that registers the icon takes a noticeable while to answer (some 20 ms under Wine), and the window cannot go on starting until it returns. Start-up should continue while the icon is being registered. Asking whether the icon exists, or removing it, must still give correct results.

Right now CTrayIcon::Add fills m_data, calls Shell_NotifyIconW with NIM_ADD and stores the result in m_bAdded, all on the calling thread, then returns that bool. Exists is a const getter that reads m_bAdded. I want that NIM_ADD call to run on its own std::thread held in m_adding, so Add returns at once and becomes void. Every reader of m_bAdded then has to join that thread first. Exists and Remove call a private WaitForAdd, which joins if the thread is joinable. That also makes it safe for Add to call Remove first and for Add to be called again.

Because Exists now joins, it can no longer be const. The main window's HasTrayIcon wrapper loses its const too, and callers that use it through a const reference probably need a look. The thread captures this and reads m_data, so nothing may touch m_data or m_bAdded until the join. The destructor should end in Remove so it never destroys a joinable thread. A test should check that Exists reports the shell's answer after Add, and that Remove right after Add deletes the icon.